Today only `monitor` reacts to Ctrl+C or SIGTERM, and SIGHUP from a closed terminal kills nms-cli outright. The lock can stay held and the last metrics may go unwritten. Every command should end cleanly on SIGINT, SIGTERM or SIGHUP, exiting with a distinct "interrupted" status. `list` and `events` should also work while a station is running.

Right now `stopRequested` and `watchStopSignals` live in the monitor command file. There they set an atomic flag through `std::signal`, but only for SIGINT and SIGTERM, and only once `runMonitor` starts. Any other command, or a signal that arrives during `session.start()`, still gets the default action. Meanwhile `platform::quitOnTerminationSignals` already catches all three signals for the GUI, but its handler only writes to the wake pipe. I'll pull the sigaction setup into one shared place. The handler records the signal in a `sig_atomic_t` and skips the write when no pipe exists. The cli's `stopRequested`/`watchStopSignals` in the session file then call `platform::terminationSignal()`/`noteTerminationSignals()`, so there is one handler and not two that fight. `Session::runUntil` checks it too, which means every wait gives up promptly.

`main` installs the handlers right after the QCoreApplication is created. If a signal interrupts `start()` and the main form has not ended yet, `main` calls `finish()` and returns the interrupted code. After a normal run it reports the interruption as well. `list` and `events` only read, so `startReadOnly` loads the config without taking the lock. `runMonitor` drops its own handlers and writes metrics one last time when it is stopped. Tests should check that SIGHUP ends `monitor` with status 130, that the metrics file is present, and that `list` succeeds while the lock is held.